The interest calculation can only run against a full Ledger, because it sums the earlier entries' balances itself. It cannot be re-run for an entry from a record with the prior balance already known, for example when replaying a logged calculation. The result also loses the weeks as typed when the ending date comes from weeks, so the calculation cannot be fully reproduced or shown again from its inputs.

Right now calculate(in, ledger) validates the inputs and figures the period. When there is a payment, it hands the ledger to calculateInterest, which probably sums the prior entries' balances itself. The ledger is only used for that prior balance. So I split it. A new overload takes a PriorBalance and does all the work. The ledger overload becomes a thin wrapper that passes SumPriorBalance(ledger, CurrentEntry - 1) when CurrentEntry > 1, and an empty PriorBalance otherwise. The first entry has nothing before it. calculateInterest then gets the prior balance directly. I still need to check that it accepts a PriorBalance.

I'm not making callers snapshot the whole ledger, since that would tie replay to ledger state. A summed PriorBalance is smaller and fits a stored record. Also, when the ending date comes from weeks, I keep the weeks as read in c.weeksRead next to Days, so the worksheet log can reproduce what was typed. Tests should pin down three things. Both overloads give identical results for entry 1 and for later entries. Entry 1 uses an empty prior. weeksRead is set only on the weeks path and is 0 otherwise.